Saving a config file fails whenever no new file can be created next to it. That happens when the file itself is writable but its folder is not, or when the file's name is already so long that no longer temporary name fits beside it. In both cases the save reports an error and the user's changes are lost, even though the file could simply be rewritten. Saving should still succeed in these situations by rewriting the file in place. Other files should keep the current all-or-nothing replacement, and the existing refusals (read-only file, not a regular file) should stay as they are.

Today ReplaceFileAtomically does the following. It follows links to the real target and refuses a non-regular file, a file without the owner write bit, or a file that access(W_OK) rejects. It then tries to create a temporary file in the target's folder. It writes, flushes, fsyncs and closes that file, copies the mode and owner, renames it over the target, and syncs the folder. If no temporary file can be opened, it returns false, exactly as it does for a real failure. A read-only folder or a name at the length limit therefore makes the config save fail, even though fopen on the file itself with "wb" would work. The caller has no way to tell "I could not make a temp file and nothing changed" apart from "something went wrong".

I want a three-way result inside the file. The body becomes an internal Replace that returns kDone, kFailed or kNoTempFile. It reports the resolved target through an out parameter so the fallback writes to the same link-followed path. ReplaceFileAtomically keeps its contract and maps only kDone to true. A new ReplaceFileOrWriteInPlace opens the target with "wb" only on kNoTempFile, and all other outcomes pass straight through. This way the refusals still apply: a read-only file or a non-regular path returns kFailed before any temp attempt, so the fallback never bypasses them. The write/flush/fsync/close sequence moves into WriteAndClose so both paths share it. I don't want to make the existing function fall back silently, because other callers may rely on all-or-nothing behaviour. The in-place path can leave the file truncated if it fails partway, and the header comment has to say that.

Some edge cases need thought. When the target does not exist and the folder is read-only, fopen will fail too, and the function returns false correctly. kNoTempFile also covers any other reason the open loop gives up, and the fallback then just tries the real file. Writing in place keeps the inode, so mode and owner are preserved without the copy step. The config writer's ReplaceFile switches to the new function, and its comment and the header declaration need updating.

The test should save a config in two situations: a read-only folder, and a name of 245 'k' characters plus ".cfg". It should check that the save reports success, the dirty flag clears, the bytes match the expected CR LF output, and no stray file is left in the folder. Under root, write checks are bypassed, so the work should run in a forked child that drops to uid/gid 65534. The existing read-only-file test should keep passing, which shows the refusals are unchanged.